The scripted stream and the in-memory stream pair used by our tests protect their state with plain standard mutexes and condition variables. The compiler therefore cannot check that the buffered bytes, the closed flags and the other counters are only touched with the right lock held. Other parts of the tree are moving to the project's annotated locking so that clang's thread-safety analysis can catch these mistakes at build time. These test helpers should follow, declare which lock guards which field, and behave exactly as they do now.

Today ScriptedStream takes its mutex_ with std::lock_guard in every accessor and in Read, Write and Close. The queued input, end flag, chunk limit, failure countdown, written bytes, closed flag and operation count all live behind that one lock. In the anonymous namespace, each direction of a PairEnd is a Pipe that holds a std::mutex, a std::condition_variable, a byte string and a closed flag. PairEnd::Read waits on the condition variable for up to the timeout, clamping a negative timeout to zero, until bytes arrive or the pipe closes. Write appends and notifies. Close marks both pipes closed and notifies each.

Nothing here is broken at run time. The gap is that the analysis cannot reason about std::mutex, so a future edit that reads Pipe::bytes or closed_ without the lock would compile silently. The agent process main, the HTTP test server, the web server and the upload tracker are being converted to Mutex, CondVar and MutexLock from base/thread_annotations.h. Leaving this file on the standard types would keep the test helpers outside the checking.

In Pipe I swap the mutex and condition variable for Mutex and CondVar, and mark bytes and closed as GUARDED_BY(mutex). Every std::lock_guard becomes MutexLock taking the mutex's address. notify_all becomes NotifyAll. The wait in PairEnd::Read becomes CondVar::WaitFor, which takes the mutex pointer rather than a unique_lock. The predicate lambda has to carry REQUIRES(in_->mutex), because the analysis checks a lambda body as a separate function and would otherwise flag the guarded reads inside it. The other converted files use the same lambda form, so I match it. I could keep the predicate-free wait and loop by hand, but WaitFor with a predicate keeps the timeout semantics as they are and stays consistent with the rest of the migration.

ScriptedStream's mutex_ and its fields are declared in its header, which probably needs the same treatment: mutex_ becomes a mutable Mutex so the const accessors can lock it, and the guarded members get GUARDED_BY. CountOperationLocked is only called with the lock held, so it probably wants REQUIRES(mutex_) to keep Read and Write clean. The standard mutex and condition-variable includes here can likely be replaced with the annotations header, as the agent process main does. I still need to check whether anything else in this file uses them directly.

On edge cases, PairEnd::Close locks each pipe in turn inside the loop and never holds both at once, so there is no lock-ordering question. Both lock scopes are plain scoped guards, so the analysis sees the release at each iteration's end. The destructor calls Close, which is unchanged. The negative-timeout clamp to zero stays the same. After the wait, Read still reads in_->bytes under the MutexLock, which the analysis accepts because the lock is held for the whole function.

For testing, the behaviour should be identical, so the existing stream tests are the main guard. A pair read that times out with no data should return without bytes. A write from one end should wake a blocked read on the other. Close should wake a waiting reader and make later writes return -1. On ScriptedStream, FailAfter should make operations fail after the set count, and Read should return -1 once input is exhausted and EndInput was called. Beyond that, the build with thread-safety warnings enabled should stay free of warnings for this file.